The sequence window can play sequences on the board, but it has no message boxes for two things. One is a playback or step preview that is refused because a step asks for a position past a channel's limit. The other is a playback cut short by a link failure. The user should get a clear Spanish box for each. For a refused step, the box should name the step, the channel, the position asked for and the limit. For a cut playback, it should say what failed, on which link, and where the servos were left.

This header already declares warning builders for the other failures: rejected cells, unread or unsent PWM, and so on. Each returns an Aviso, and Mostrar shows it. Playback needs two more. The first takes a caller-supplied prefix string and a poses::PasoFueraDeLimites, so I include "poses/limites.h". The prefix lets one builder serve opening a file, playing and previewing, each with its own opening phrase. The text appends the step number and its name if it has one, the requested position, the channel and its name, whether the minimum or the maximum was exceeded and its value, and then states that nothing was sent.

The second takes a links::FallaEnlace and the link name. It prefers the failure's own description when there is one. Otherwise it maps the motive (not open, lost, busy, or anything else) to a sentence, and it ends by saying the servos stay where the last message left them. Both use the error title and the warning icon. The new prefix strings go with the other texts. Tests should pin both the minimum and maximum wording, the optional names being left out when empty, and the description taking precedence over the motive.